Choosing a small background picture can freeze the window for seconds. The window loads any file of up to 64 KB directly, yet a compressed PNG or a GIF of a few kilobytes can unpack to millions of pixels. Such files should load in the background like photos, so the window stays responsive.

Today LoadBackgroundPicture checks only the file size: when file_size fails, or the file is at most kPictureReadAtOnceBytes, it calls LoadPicture on the interface thread. Anything larger goes to a thread of its own. Byte count is a poor measure of decoding cost, though. A solid-colour 4000×3000 PNG is only a few kilobytes. A 35-byte GIF can claim a 4000×4000 canvas. I'll keep the size check and add a second, cheap test that reads only the header: CQtPictureDecoder::DecodesQuickly. A .bmp counts as quick, because the program's own reader unpacks nothing. So does a file that won't open or whose format no reader takes, since both fail at once, and so does a file whose header claims at most kQuickPixels. A GIF never counts as quick, because its frames may build a larger canvas than its header gives.

The header comment in the main frame needs to describe the new rule. The test should show several cases. A 250×250 PNG still loads at once. A small 4000×3000 PNG goes to the thread, and the old picture stays until it is ready. Both a one-pixel GIF and a GIF that claims a large size go to the thread. A .bmp still loads at once.